The scene file does not keep the object arrow that stands before the lens. A pupil or teacher can show an object, place it and set its height, then save the scene. On reopening, the object is gone, and every worksheet that depends on it has to be set up again by hand. Saved scenes (version 2 and later) should remember whether an object is shown and where it stands. When such a scene is read back, the same object should return. If a file gives a bad object, the reader should reject it with a clear Greek message, as it does for the lens.

At present writeScene stores the lens, the actions and the measuring tools, and the scene state now carries an optional object arrow. Nothing writes that arrow, though. readScene knows the keys listed in known, plus the keys in sinceVersion2 ("lens", "ruler", "protractor") for files of version 2 or later. Any other key is refused as unknown, so an "object" key would cause a failure, not be taken in. The lens has its own reader, readLens, and its field names are explained through the described() table of translated meanings.

I follow the lens pattern. The writer adds an "object" entry with "x" and "height" only when d.object holds a value. A scene without an object then comes out exactly as before, and older readers are unaffected unless an object is shown. On the reader side, "object" joins sinceVersion2, because version 1 files never had it. A new readObject checks that the value is a JSON object and rejects any inner key other than "x" or "height", naming the key as object.something. It reads both numbers through r.real with the bounds −1000 to 1000, which is the same mechanism the rest of the reader uses. I add object.x and object.height to the described() table so that the messages say what the fields mean.

Range checks alone do not make a sensible object, so two rules follow once both numbers are read without error. First, x must lie strictly left of the lens's front, below −lensHalfWidth(). Second, the height must be positive. Each rule has its own message. The object is stored only if both hold. I check against the lens that readScene has just read, so readObject runs after the lens block. An object placed relative to a different lens would make no sense.

d.object is reset before the lookup. A file without "object" therefore yields a scene with no object, whatever state the reader started from. I also return early when r.problem is already set after reading the numbers. That avoids piling a placement complaint on top of an out-of-range or missing-number error.

There are some edge cases. An x exactly equal to −lensHalfWidth() is refused, because the comparison is >=. A height of zero is refused. The window side probably needs to move the loaded object into view, because object_Change promises to keep the object inside the picture. That is worth a look but does not belong in this file.

Tests should cover four things. A scene with an object must survive a write and read round trip with both numbers equal. A scene without one must gain no "object" key. A version 1 file containing "object" must be refused as unknown. Then one case for each rejection: a non-object value, an extra inner key, x at or right of the lens edge, a non-positive height, and a value outside ±1000.